The print-tab input test fixture is named PrintTab, the same name another part of the suite probably uses for its print-tab tests. The names clash and make test output ambiguous. Give this fixture a distinct name that says it covers input handling, so each test has a unique, descriptive full name.

The fixture derives from apptest::TreeFixture and sits in an anonymous namespace, with TEST_F cases named StepsPagesByClickAndKeysZoomsAndMeasures and OptionsPaneChangesThePageAndKeepsItsSettings. These tests drive the print view through clicks, keys and the options pane, so they are about input. gtest registers TEST_F suites by the fixture name, and the anonymous namespace does not prevent that. If another fixture elsewhere in the test binary is also called PrintTab, the suite names collide and the filters become ambiguous. I'm renaming it to PrintTabInput because it reflects what these cases exercise.

The class name and every TEST_F that refers to it have to change together, or the build fails. Nothing in the fixture's setup or teardown changes. Any CI filter or script that selects these tests by the old PrintTab.* pattern probably needs updating, and I should check for one. The behaviour under test stays the same, so no new assertions are needed. The existing tests still have to pass under the new suite name.